When a drive drops to INIT, the master's recovery logs "MESSAGE : slave N reconfigured." even when the drive refuses to come back up, for example by rejecting SAFE-OP. The log then says the drive recovered when it did not, which misleads whoever diagnoses the bus. The message should appear only when reconfiguration actually succeeds.

The recovery path for a drive found in INIT probably reports "slave N reconfigured." after attempting reconfiguration, without checking whether the drive reached the state it was brought to. With a drive that refuses SAFE-OP, the attempt leaves it in PRE-OP with the error flag and the AL status code of the refusal, yet the message still goes out. I want the message tied to the outcome of the attempt, so a failed one is logged as a failure or stays silent rather than claiming success. I still need to check how the check loop inspects the state after reconfiguring.

The test uses the simulated two-drive chain. It makes drive 2 refuse SAFE-OP with code 0x001D and forces it to INIT by writing its AL control register at 0x0120 through ec_FPWR. Timing is the tricky part. I can't observe the end of the first attempt directly, but INIT together with the error flag and 0x001D only shows once a second attempt starts, and that happens after the first has returned. So I wait for that state, process events so the first attempt's log reaches the sink, and then assert that the reconfigured message was logged zero times.